The fuzz harness and the preferences tests do not follow the project's clang-format style. The namespace-closing comment has two spaces before it, and a short setFileTime call is wrapped across two lines. Running the formatter over these files should produce no changes, so the format check passes and later diffs stay clean.

In the fuzzer's LLVMFuzzerTestOneInput, the file.setFileTime call is split across two lines, with FileModificationTime aligned under the first argument. The style probably allows a longer column limit, so the formatter wants it on one line. The anonymous namespace closes with "}  // namespace", which has two spaces before the comment. The configured style wants one. Nothing about behaviour is wrong. The generation counter still bumps the modification time, so QSettings re-reads the cache. Only the whitespace differs from what the formatter emits.

I apply the formatter rather than fixing these lines by hand, so the result matches the tool. The same pass also touches the preferences test file. There it joins its own setFileTime call, puts the struct brace on the same line, and splits the defaults table into one entry per line. I only need to confirm that the files compile as before and that the fuzzer still builds. No new test is needed, because the format check itself pins down the change.